Additive alpha blending does the full widen, weight, add and pack work on every group of sixteen pixels, even when the whole group is transparent. Sprite edges are often like that. Such groups should cost almost nothing, and the output must stay exactly the same.

In AddAlphaStepz the weight for each pixel is Mul(rate, alpha), spread over the four words of the widened pixel by the byte shuffles through spreadLo and spreadHi. With alpha zero that weight is zero for every rate, so a group whose sixteen top bytes are all zero adds nothing. I can therefore return D unchanged. One _mm512_test_epi32_mask against 0xFF000000 per lane detects this. The check has to look only at the alpha byte: transparent pixels with colour bytes that are not zero must still take the shortcut. A pixel with alpha 1 must still take the full path.

I put the test inside the step's operator() and not in the loop around it, so every caller gets it. The comment above the struct needs to say the arithmetic now covers only groups that are not wholly transparent. Lanes outside a tail mask are probably loaded as zero, which makes them count as transparent. That still needs a look. The additive step returns D as it is. Blending handles its X bytes separately, so I should confirm that the full add path also leaves every byte of D, including the alpha byte, unchanged when the weight is zero. A test should compare the results with the shortcut and without it for fully transparent groups, mixed groups and partial tails, at several rates.